The PulseAudio daemon tests are flaky. When a test loads a virtual microphone with `pactl load-module`, it goes on straight away, but the shared connection's snapshot may not list the new source yet. Device lookups then fail at random. Tests need a dependable way to wait until a newly loaded source is visible before using it. The test-helper header comment should also describe the server's current source setup.

The test-support header wraps shell commands (`run`, `play`) for tests that run under run-with-pulse.sh. `pactl` returns once the server has loaded the module, but our `SharedContext` learns about the new source through its own event subscription. So its snapshot lags by a moment, and a test that creates an `AudioStream` or an `AudioDeviceMonitor` right after `load-module` can race that update. Sleeping a fixed time would be fragile. Instead I'll poll `SharedContext::instance().snapshot()` for a source whose `description` matches, every 50 ms for up to 100 tries (about 5 s), and return false on timeout so callers can `ASSERT_TRUE`. The snapshot may be empty early on, so I check it before walking `sources`. I match on description because that is what the daemon tests pass, e.g. "USB_Mic" and "Bluetooth_Headset".

The header now has to include `shared_context.h`, `<thread>` and `<chrono>`. The daemon and monitor tests call this helper right after loading their mics. I'll also update the header comment to drop "mic_float", because the server setup now lists only "virtual_mic" and "mic_s32".